The value boxes on the settings panel refresh on their own timer, which keeps waking the thread that draws the wheel between its frames. That costs the drawing a wake-up it does not need. The settings should still show about as often as now, but catch a wake the drawing already has.

Today `buildSettingsPanel` creates `Timer1` as a plain `FormTimer` with `design::ValueBoxInterval` and enables it. `frmHypno`'s paced yield sleeps until the next frame is due. Each value-box tick therefore falls wherever the 100 ms interval lands, often in the middle of that sleep, and gets its own wake. Nothing depends on the boxes updating at exactly that moment, so a tick that comes slightly early does no harm. I'll let the timer fire early when the loop is about to block and the tick is close anyway. The window has to be longer than a display frame, so that whichever frame wake comes last before the due time carries the tick. Qt's coarse timer slack scales with the interval and would probably be too narrow here.

`FormTimer` gains the early-tick support. It must never let an early tick and the regular one both run, and it must skip the early tick while a tick is already posted or the handler is running. The option is set before the timer is enabled. A test should pin down several things. A timer whose remaining time is within the window ticks when the dispatcher is about to block. One further out does not. A posted early tick followed by the real timeout runs the handler once. A zero window never hooks the dispatcher.